The history test that opens the catalogue database directly with SQLite does not work with paths that contain non-ASCII characters, which matters mainly on Windows. The test should open the same catalogue file whatever characters appear in its path, so the check does not break depending on the temp directory.

Today the test passes `cat.path().c_str()` to `sqlite3_open`. `sqlite3_open` expects a UTF-8 filename. On Windows a narrow path string is probably in the active code page, not UTF-8. If the test directory contains non-ASCII characters, SQLite can open or create a different file, or fail outright. Then the `DELETE FROM PLC_STYLES` and the `kiv_action` error check test the wrong thing or fail.

The fix is to take the wide path from `cat.wpath()` and convert it to UTF-8 with the `kivtest::Utf8` helper before handing it to `sqlite3_open`. I could call `sqlite3_open16` with a wide string instead. Converting to UTF-8 keeps the same call as the rest of the code and reuses a helper the test suite probably already has. Other tests that hand `path()` to SQLite directly probably need the same treatment and still need a look. The assertions stay as they are: the delete must still be refused, and the error message must still mention `kiv_action`.